When the folder does not accept a new file, the BMP band writer has to overwrite the earlier file in place. It writes the headers at once and then each band of rows as it is decoded. If decoding fails partway, the old picture is left half overwritten and damaged. In that in-place case, a picture that fails before commit should leave the earlier file exactly as it was. The normal case, with a temporary file and background writing that overlaps decoding, should keep working as it does now.

Right now the `BmpBandWriter` constructor builds the 54 header bytes, writes them through `file_` straight away, and starts `writer_`. That thread takes bands from the queue and writes each one with `writeAt` plus `flushSoon` at `54 + (height_ - end) * rowSize_`. This works when `FileReplacer` writes to a temporary file, because an abandoned writer leaves no trace. When the replacer works in place, though, every one of those writes lands on the real file. So any failure between construction and `commit()` corrupts the user's earlier picture.

The pixel memory must stay alive until `commit()`, so I don't need to copy anything. In the in-place case I can skip the thread completely and write from the bitmap at commit time. I'll keep the headers in a `headers_` member rather than a constructor local. I'll move the offset arithmetic out of `writeBands()` into a `writeBand(Band)` helper so both paths share it. When `file_.writesInPlace()` is true, the constructor returns without writing or starting the thread. `write()` sees that `writer_` is not joinable and returns. `commit()` writes the headers and a single band from 0 to `height_`, then carries on as before. Buffering the bands instead would only duplicate memory the caller already keeps. Keeping the thread but holding back its writes would add locking for no gain.

There are some details to get right. `FileReplacer` now needs the final size, `54 + bitmap.byteSize()`, at construction, probably so it can open in place at the right length. `stop(false)` is still called when there is no thread, so I need to check that it and the destructor cope with a non-joinable `writer_`. In the in-place path, a write error is thrown directly from `commit()` rather than going through `error_`, which should still reach the caller the same way. The include of `FileReplacer.h` moves to `platform/`, and the class comment should explain the deferral.

Tests should cover three things. First, in a folder that refuses new files, abandoning or destroying the writer after some `write()` calls leaves the old file byte-identical. Second, a committed in-place file matches what the temporary-file path produces for the same bitmap. Third, the normal path still writes bands as they arrive.